The random run over the example school has three problems. It is not reproducible: when a step picks several courses or substitutions, duplicates are removed by sorting on pointer addresses, so the same seed and steps can act in a different order from one run to the next. Manual planning steps are reported as new coupling violations, although the manual window is allowed to split a coupling. And the run keeps hitting the open bug where compressing followed by undo in the manual window double-books cells. The run should avoid that known bug by default but still reach it on request.

Today `ManuellOeffnen` collects random courses into a vector, drops the ones marked `fNichtVerplanen`, and removes duplicates with `std::sort` plus `std::unique`. The ad-hoc substitution step in `Vertretung` does the same with its `TVertretung*` picks. Sorting pointers orders them by address. Allocation addresses can differ between runs, so the order in which courses reach the manual window or substitutions reach `VertrAdHoc` changes too. A step from a failure report then may not replay. I want duplicates removed while keeping the order in which each entry first appears. A small template, `OhneDoppelte`, does this with a linear `std::find` over the entries already kept. The vectors hold about five entries, so the quadratic cost does not matter. A set keyed on pointers would bring the address order back, so I am not using one.

`Manuell` starts its step result as `{true, Verstoss::Keine}`, which means no new violation of any kind is allowed. The manual window can legitimately tear a coupling apart: the user can plan "without" the coupling, or choose "only this course" when deleting. So the step should permit `Verstoss::Kopplung`. A related case is the harness step for `Automatik`. It has to accept coupling violations on couplings that were already split before the step, because the automatic planner cannot heal those. That belongs in the runner, which builds an extra predicate from `GetrennteKopplungen(vorher)`. The coupling check itself also drops its separate "room twice in coupling" finding, since two courses in the same room already count as a room double-booking.

The bigger issue is `Komprimieren` while the manual window is open. The compressor's moves are not recorded as moves in the manual protocol. `SetzungVersetzen` writes nothing, and a chain that stays in place is logged per lesson as removed and re-set at its new cell. A later `ManuellWiderrufen` walks that protocol backwards and puts lessons back into cells another course of the class now holds. The real fix is in the compressor unit, not in the harness. Until that fix exists, the harness should not keep rediscovering this bug and hiding other findings behind it.

I considered simply excluding `Komprimieren` while `fManuell` is set. That would lose coverage of compressing in that state. Clearing the protocol before and after compressing keeps the step. It is what "Löschen" in the main window does, so it is a real user path, and undo afterwards has nothing stale to replay. I call `ProtokollLoeschen` on both sides. The call before also drops the earlier manual steps, whose old cells would be just as wrong after compressing. There is an early return when no class is picked. In that case only the first clear runs, which is harmless.

To keep the bug reachable, `TAblaufSchule` takes a `bekannteFehler` flag, defaulting to false and stored in `fBekannteFehler`. When it is set, both clears are skipped. `TAblaufOptionen` gets a matching `BekannteFehler` field, and `AblaufLaufen` passes it to the constructor. The soak driver can then expose it as a "--bekannte-fehler" switch.

A test should pin the exact failing sequence with `BekannteFehler = true`: `ManuellAblegen`, `ManuellSetzen`, `Komprimieren`, `ManuellWiderrufen`, each with its seed. It expects no error and stays `DISABLED_` until the compressor is fixed. The existing fund tests should still pass. Replaying a seed twice should give identical results now that duplicate removal no longer depends on addresses.